Turning the browse wheel over a short artist or album table (fewer than 8 rows) can hang the station. The wheel is meant to snap back to row 1 in that case, but it can keep restarting that move, and once it wraps from row 1 to the last row it never stops. The wheel should return to row 1 once, still show the rows it passes on the way, and leave the table usable afterwards. The top-10 page's wheel notice must keep its exact text.

Today `Wheel1_Change`, in album page mode 1 or 2, checks the row count of `TempArtist` or `TempAlbum`. When there are fewer than 8 rows it calls `Wheel1->setValue(1)` directly from inside the change handler. Moving the wheel probably raises change events for the rows it passes, and each of those re-enters `Wheel1_Change`. Each re-entry sees the same short table and calls `setValue(1)` again, so the turn restarts at every step. With a wrap from row 1 to the last row, this never ends.

I don't want to block the wheel's change events around the call. The nested changes are what show the rows the wheel passes, so they should still run the rest of the handler. Only the nested call back to row 1 must be skipped. So I'm adding a member flag, `m_wheelBackToFirstRow`, which still needs declaring on `Form1`, and a small helper in the anonymous namespace that raises the flag for its own lifetime and lowers it in its destructor. A lambda wraps the call, returns early when the flag is already up, and is used in both page modes. Because the flag is scoped, it comes down however the call returns. While I'm here, the top-10 wheel notice becomes a named constant on the class, with the text unchanged.

A test should use a table of fewer than 8 rows with the wheel away from row 1. A change should end with the value at 1 and the maximum set by `wheelMax`. Re-entry should happen only to a bounded depth, nested changes should still update the shown rows, and the flag should be down afterwards. It should also check the top-10 caption text is exactly as before.